The tax information records header carries every money amount as a bare 64-bit integer of cents. That covers the purchase/sales row, the summed info records, the gross-income withholding and the formatting helpers. Nothing in the types tells an amount apart from a count, a type code or a percentage. A mix-up compiles silently and only shows up as a wrong field in a file sent to the tax authority. The project already has a dedicated money type. These structures and helpers should use it, so amounts can only be combined with amounts while the encoded output stays exactly the same.

Today PurchaseSalesRow holds tot, exento, neto, iva, impint, periva, perib, permuni, retenc and nograv as qint64 cents. InfoRecords keeps total, net, vat, others and credit the same way, and so does GrossIncome::amount. The formatters FieldAmount, SiFeReAmount, SiapAmount, PaneAmount and AppendPaneAmount all take qint64 cents, as do SiapWithholding and SiapPerception. The same header also has plain ints such as tipo. Because amounts are raw integers, passing a type or a percentage where an amount belongs compiles fine. The import form shows the danger: it parses a percentage with ImportAmount and then narrows the result to an int.

I'll switch all these declarations to Cents from money/cents.h. It is a wrapper class, so I'm not adding a typedef that would catch nothing. A default-constructed Cents is zero, which lets me drop the "= 0" initializers. The arrays keep their value-initialization with {}. InfoRecords::difference() returns Cents, which needs subtraction to be defined on the type. The comment saying the row is summed "(cents)" becomes redundant, because the type now says it.

In the implementation, every comparison with a bare 0 has to change, since Cents won't compare to an integer literal. rateComplete and the sales and purchase builders will compare against Cents() or use isZero(). anyNegative will call isNegative(). operationTotal returns Cents, and adding tot and retenc still works. The formatters unwrap with value() only at the last moment, where digits are produced. AppendPaneAmount pulls out the raw qint64 once and keeps its backwards-buffer logic unchanged, including the negative case handled through quint64. That keeps encoding byte-identical, including the 15-digit field, the comma placement and the zero padding.

Callers have to follow. The import form's money helper can take Cents directly and drop its conversion. I'd rather not keep the ImportAmount-then-narrow trick for the gross-income percentage. A separate ImportPercentage parse keeps a percentage out of the amount path, which fits what I'm trying to do here. The header now lives under money/, so includes of base/cents.h elsewhere, such as in the account tests, must point to money/cents.h. Lambdas that formatted qint64 there take Cents and read value(). Any other user of these structs, such as the database readers that fill rows, probably needs explicit Cents(...) construction, and I still need to grep for them.

Edge cases are about keeping behaviour the same. I need zero versus negative exactly as before: strict greater-than-zero for nets and exempt amounts, and equality to zero for neto[0]. The 0 % rate still counts without VAT. Negative amounts still lead to the "(Importe negativo) " refusal. SiapAmount's minimum of three digits ("0,05") must not change. PaneAmount must still render "-0,05".

The existing table tests only need their literals wrapped in Cents(...), and their expected records should stay unchanged. That is the real check that this is purely a type change. The tests should pin the exempt sale, the two-rate and 0 %-group cases, the withheld sale whose total includes retenc, and the difference reported when amounts do not add up. It would also be worth having a test that a percentage above the allowed range still yields zero for porib. That behaviour now lives in the new parse rather than in the form.